When two connections have stalled, or have rested, since the very same moment, which one gives up its slot is effectively arbitrary today, because the loop keeps its connections ordered by memory address. The choice should be predictable, going to the connection accepted earliest, and the documented contract and tests should state this tie rule.

The loop holds its connections in a std::set<Conn*>, which orders them by pointer value. slotToGive picks the longest stalled candidate, or failing that the longest at rest, but when two candidates share the same moment the winner depends on their position in the candidates vector. That vector is probably built by walking conns, so a tie falls to whichever Conn happens to sit at the lower address. Ties are not rare, because many connections can be stamped with the same loop `now`. I want the tie to go to the earlier entry in the list, and I want that list to be in accept order. So conns becomes a std::list<Conn*>, oldest first. I need to confirm slotToGive compares strictly so the first of equal candidates stays chosen.

With a list, erasing by value would need a linear search. Instead each Conn keeps connAt, its iterator, set from insert at the end in both admit and refuse, and closeConn erases through it. Other places that search or iterate conns still need a check. The header comment on slotToGive should name the tie rule. The tests should pin down two cases. Two connections stalled since 5 go behind one at rest, and two at rest since 1 go behind a busy one. In each, index 1 must win over the later duplicate.